When the program's own folder is read-only, it prepares a per-user copy of its text files. If that user folder cannot be used, because a plain file already sits at its path or the main text file cannot be copied into it, startup should not fail or end up reading a broken copy. It should quietly fall back to the installed files, as it did before per-user copies existed.

prepareTextFolder takes the program folder, the user's text folder path and a flag that, in these tests, probably says whether the program folder is writable. It returns the folder the program should read from. The writable case is covered and returns the program folder without creating the user folder. The read-only case should return the user folder after filling it. What still needs pinning down is failure while preparing that folder. One failure is a regular file at the user folder path, so mkpath cannot create it. Another is a directory already standing where the main text file, 47-318-xx.ini, would be copied, so the copy fails even though the folder exists. In both cases the function should return the program folder and not a half-filled user folder. If its current code ignores a failed mkdir or copy, that is the part to change.

I'll write a data-driven test, unusableUserFolder, with one column naming the obstacle. An empty value means "the user folder itself is a file". A value ending in '/' means "make this path a directory inside the user folder". For each case, TestProgram is set up, the blocker is built with mkpath or writeBytes, and the test checks that prepareTextFolder(..., false) returns program.folder.path(). That makes the fallback explicit for both failure points.